The first-frame timing run starts ketra with its own config, data and cache folders, but it still shares the user's runtime folder. If the user already has ketra open, the measured start is handed to that running copy and the timing is meaningless. Each timed start should stand alone.

runOnce builds a private environment under a throwaway home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME there and sets KETRA_FIRST_FRAME_PROBE. XDG_RUNTIME_DIR is inherited from the caller, though. The app's link socket probably lives in that runtime dir, so a ketra the user already has open would pick up our start and take it over. The process we time would then not be the one that draws a frame.

The fix is to give each run a "runtime" folder inside the temporary home and point XDG_RUNTIME_DIR at it. Qt and other XDG users expect that folder to be owner-only, so I create it with mkpath and restrict it to ReadOwner, WriteOwner and ExeOwner. That matches what TestEnv::isolate now does for the tests. This needs QFile for setPermissions. A check should confirm that a timed start goes through while a ketra is already running under the user's own runtime dir.